Games started from a saved game cannot be recorded and replayed faithfully. Loading today writes the players, level and player count straight into the world, and nothing of the save as read is kept. A recording of such a game therefore has no way to rebuild how it began. Loading has to become something a recording can capture and play back, and the normal load from the menu must keep working as it does now.

Right now loadSavedGame reads the file for the current gameMode, decodes it with fresh players, and then assigns players, levelIndex and playerCount in the same step. The menu sets gameMode before the call and resets it to ModeMenu afterwards when the menu is still open. A recorder needs two things that this shape does not give it. It needs the raw bytes of the save, so the start can be stored and decoded again during replay. It also needs the world change to run only inside beginGame, after the recording start has been set up. So I am splitting the function in two. readSavedGame takes an explicit mode, leaves the world alone, fills a SavedGame and can optionally return the bytes. applySavedGame does the assignments.

loadSavedGame stays as the combination of the two, so existing callers are not affected. Because readSavedGame takes the mode as a parameter, the menu no longer has to change gameMode temporarily. The duel refusal and the rule that a file one byte too long is Refused still apply. A test should check that readSavedGame leaves the world unchanged whatever it returns. It should also check that the bytes it hands back decode to the same game during replay.